Opening a named pipe from the editor window hangs it for good. The pipe can be named like a text file or like a .stxt document. The open blocks until some writer shows up, which may never happen. The window should refuse such a file the way it already refuses a missing file or a folder, and stay responsive.

The window's open-failure test is data-driven. Each row gives a file name and optional content, and it already covers "missing", "folder", "missing stxt" and a .CTD that is not compressed. For "folder.txt" the test makes a directory at the work path. For rows with content it writes the file. Then it checks that opening fails and leaves the editor text as it was. A FIFO is not covered. If it reaches a reader, that reader probably blocks forever waiting for a writer. The core side is getting a regular-file check, so the window should now reject the pipe with an error rather than hang.

I'll add two rows, "pipe" (pipe.txt) and "pipe stxt" (pipe.stxt), so that both the plain-text path and the sectioned-document path are exercised. For any name starting with "pipe", the test creates the FIFO with ::mkfifo at mode 0600 and compares the result to 0, which needs sys/stat.h. The content stays null, so nothing is written into the FIFO. Writing to it would itself block. The test should pin down that opening fails and the editor text stays unchanged. A regression would show up as the test hanging.